The undo history mislabels changes in editors whose new rows come pre-filled. In the multiple-choice editor, for example, a new row already holds a number of choices. When someone fills such a row for the first time and applies the panel, the history says "Modifier la ligne N" instead of "Ajouter la ligne N". Filling a never-used row should read as adding it, whatever defaults the row was inserted with.

Today RowChange picks its text in the static helper rowChangeText. That helper calls a row "added" only when every value in `before` trims to empty. This copes with empty rows and with rows stored as spaces in some files. It misses rows that setNewRowValues seeds with defaults, such as the choice count. So storePanel labels a first fill of such a row as a modification. The editor cannot tell a default from a real value, but the row model holds the new-row values.

I want the model to decide. It gets an isBlankRow query that treats a value as blank when it is empty or spaces, or equals the new row's value in that column. RowChange drops its own test and takes an `added` flag, which storePanel computes from m_rows. The undo and redo behaviour stays the same. Only the text changes. One edge case: a real value that happens to equal a default still counts as blank, which is acceptable for labelling. A test should check that filling a fresh row in an editor with new-row defaults pushes "Ajouter la ligne N", and that editing it again pushes "Modifier la ligne N".